When the desktop has no browser that can open local files, or the manual copy for the browser cannot be prepared, every Help command just shows an error and the user gets no manual at all. The manual is plain HTML bundled with the program, so it should still be readable. Help should always show the manual, opened at the requested anchor such as contents or index. When no browser is available it should appear in a window of the program itself, and later Help commands should reuse that window.

Right now OpenHelp calls EnsureHelpFile. If that returns an empty path, it shows "The manual could not be prepared for the browser." If openUrl_ is missing or returns false, it shows "Could not open the manual" followed by the path. Either way it returns false. So a machine without a working URL handler has no help at all, even though the manual ships inside the resources as kBuiltInManual.

I'll keep the browser as the first choice when the file was prepared and openUrl_ succeeds. In every other case I'll fall back to a QTextBrowser. Its source is the local file if one exists, otherwise the qrc URL of the built-in manual, with the anchor set as the fragment. QTextBrowser renders simple HTML well enough, and it avoids a QWebEngine dependency.

The window is held in a QPointer member, manualWindow_. It has WA_DeleteOnClose, so closing it clears the pointer and the next request builds a fresh window. While it is open, the same window is reused and simply gets a new source. It is top-level with no parent, so I connect the controller's destroyed signal to its deleteLater to avoid leaking it. After setSource I call scrollToAnchor for the fragment, then show, raise and activateWindow so a hidden window comes forward. External links go to the system through setOpenExternalLinks. The header needs a ManualWindow() accessor.

The test should turn the browser off and trigger the Help action. It should check that no prompt appears, that the window is visible with source fragment "contents" and non-empty text, and that the index action reuses the same window with fragment "index".